Searching in a loop (find all, replace) is slower than it needs to be. Every match result a search returns allocates its integers on the heap, even for patterns with only a few groups. Every new start position also redoes bookkeeping that cannot have changed since the last attempt. The greedy repeats on the pattern's main path also forget, between attempts, which ends they have already offered. Searches over long texts should allocate nothing per match for ordinary patterns and should carry state that stays valid across attempts, with exactly the same results as today.

Right now `MatchResult::m_result` is a `CBufferT<int>`. `BuildResult` resizes it to two ints plus a start and end for group 0 and each group, so every returned result costs a heap allocation. Copying a result costs another. In a loop over all matches that allocation is paid on every hit. I want a small container that keeps the ints inside the object up to a fixed count (24) and uses a `CBufferT` only beyond that. With 24, a pattern of up to eight groups plus the four extra ints Replace appends stays inline. It needs the same surface the callers already use: `GetSize`, indexing, `Resize` and `Push`, plus a constructor from a `CBufferT<int>` for code that still builds one.

I could give `CBufferT` itself a small inline buffer instead. But that type is used for the context's stacks and everywhere else, and I would rather not change its growth rule or its layout. A separate type scoped to results keeps the change contained.

The inline/heap line has edge cases. When the size grows past the inline capacity, the values already held must move into the heap buffer before it grows. Once on the heap, a container stays there even when it shrinks, because `Data()` picks storage by whether the heap size is above zero. So shrinking the heap buffer to zero would silently switch back to stale inline contents. I therefore only resize the heap while it is in use. Copy and assignment go through an append that resets the size first, so a copy of a small heap-backed value lands inline. Self-assignment must be a no-op. A negative size clamps to zero, and new entries are left uninitialised, as `CBufferT` leaves them.

In the context, `PushRecord` pushes four ints one by one, which means four size checks. Resizing once and writing through the buffer pointer is cheaper. `BeginAttempt` calls `TruncateCaptures(0)` on every attempt. In the plain build there are no balancing groups, so no record is ever taken away and every group's chain ends at -1. Filling the index with -1 and clearing the stack is then equivalent, and it can be skipped entirely when the stack is already empty. The capture version still has to be bumped whenever records are dropped. The host build keeps the general truncation.

For greedy repeats with `m_bSkipOffered` that sit on the top-level path, and only when nothing reads captures, what follows the repeat is identical in every attempt. Their offered-end lists can therefore live across attempts. The compiler will number these lists. The context reserves the first `m_nKeptLists` slots, clears them when a search sets them up, and starts each attempt's allocations after them. `FreeList` must never release a kept slot. `PrepareMatch` must reset the kept count, and it must forget the new memory of where the pattern's required text was last found: owner, start, position and the run of characters before it. The required-text filter and `NextCandidate` will change to use that memory. The search loop probably has to call `KeepLists`, which still needs a look.

A test should push values across the inline limit at 0, 1, one below, exactly at, one above and well beyond it. It should check that copies and assignments keep their values while the original grows, and that shrinking and regrowing keep the front. It should also run a thirteen-group match and read the group offsets back through `MatchResult`, including from a copy.